Scripts that drive classification through the COM classification target cannot run two targets for the same cluster at once. The second one is refused with "Another classification of the cluster is writing its results…", because every run of a cluster builds in the same unfinished results file. A script's targets should each build their results beside the cluster's results and publish over them when released. Whichever is released last stands whole. Console runs keep refusing a second run of the same cluster, and a cut run's leftovers are still found and repaired.

Today UnfinishedResults always claims "cluster-<GUID>.unfinished.mdb" through claimUnfinished(path), so any second run of the cluster throws before writing. CClassificationTarget::prepareJetTarget builds every non-whole-model cluster this way, which is why a second target in a script is refused. For console runs the refusal is correct. Publishing by rename already lets runs take turns, though, so a script's targets only need separate files.

I'll add a choice of which unfinished file to use, defaulting to the cluster's file so existing callers keep their behaviour. The new choice picks a fresh name, "cluster-<GUID>.<six characters>.unfinished.mdb", with random letters and digits. It claims that name through FileClaim::existingOrNew and draws again while the claim fails, so a name another run holds is never taken over. A cut run's leftover under a name nobody holds can be taken over; its journal is deleted first, as the constructor already does. Because the path is now chosen during the claim, the constructor has to receive the path and claim together. I'll do that with a private constructor taking a pair and delegate to it. isUnfinishedResultsName's comment should say it covers both kinds, and the name check itself still needs a look to confirm it matches tagged names.

Tests should pin down several things. Two own-file runs get different paths. repairCutResults reports a cut tagged file and leaves live ones alone. In the target tests, a second target writes and publishes while the first is still open, and the first's release then stands. Exactly one unfinished file exists during setup, the cluster database is not written in place, and no unfinished files remain after clearUp.